Multi-line comments and CDATA sections don't come back out exactly as they were read. The loader and the saver each have their own idea of how a section's line breaks are stored in the outline. Saving should write back exactly what loading took in, so that a round-trip leaves these sections unchanged.

Right now AppendNodeText checks IsMultiLineSectionText. If the text is not a multi-line section, it appends it as is. If it is, it walks the text, replacing each kOutlineLineBreak mark with "\r\n". The read side is changing: lines are now trimmed through TSectionLineTrim rather than TrimWide, and levels reach the transform separately from the text. So the outline form of a section probably carries more than bare marks. A hand-written inverse in the saver would quietly drift from that. Instead of patching this loop, I'll move the conversion into one shared SectionTextForFile call. It sits beside the reading rule, so both directions stay in step. The non-section branch stays a plain append.

A test should load and save a file with a multi-line comment and a CDATA section and compare the bytes. The file should include indented inner lines, blank inner lines and a break at the end. It should also check that single-line text passes through untouched.